The service starts up, sets up logging and then sits idle. It never builds the in-memory modem store or connects to the database, so it does no real work. It should set both up from the configuration at startup, load the modem settings, and exit with an error if the database is unreachable.

Right now main sets up logging from the config, including the log level and a maximum file size of 20971520 bytes, and then goes straight into app.exec(). That leaves an event loop with nothing to do. I need two singletons built from the "RAM" and "sql" sections of the config. Each gets &app as its parent so Qt owns it and deletes it on shutdown. Each stores itself in a static instance pointer, which is probably set in its constructor, and I should check that.

Order matters here. The database connection has to exist before RAM_modems::load_settings() runs, since the settings probably come from SQL. If SQL_Exchange::instance->init() fails, I log at the exception level and return -3 rather than running with no storage. A test should check that startup returns -3 when the database can't be reached. It should also check that settings load only after a successful init.